The window and the browser page can't turn the player with the mouse. Even when the mouse is asked for, with --mouse on the command line or with the page's "Mouse" setting, clicks and motion over the game do nothing. Clicking into the picture should capture the pointer so that moving it turns the player. Clicks on the border around the picture should not. Keyboard and game-controller play should work as before.

Today SdlPlatform keeps the WindowOptions only long enough to check the scale and set up the window, so options.mouse is lost. In deliver, the game controllers get the first look at each event and the switch handles the rest, but nothing deals with pointer capture. I'll keep the wish in a new mouseAsked member, set in the initializer list. The desktop and browser hosts decide it differently: on the desktop the command line decides, and in the browser the page's "Mouse" can change during a session. So each DoEvents asks host::mouseTurns after beforeEvents and hands the answer to a PointerCapture with allow(). That lets the page switch it on and off between frames without any restart.

The click has to land inside the picture, not in the border that boxPlace leaves around it. So Present records the inside rectangle into view each frame, and deliver passes view and scale to pointer.deliver. Pads still come first, and the pointer only swallows the events it handles. I'd test a click outside view, a click inside with and without permission, and the page turning the mouse off while the pointer is captured. PointerCapture itself, and whether it releases on losing focus, still need checking.